Magnitude-matched biquad design runs one section at a time. When a band's parameters move during a block of automation, that block needs several designs in a row, and each design pays the full latency of its divisions and square roots. Designing many sections at once should be faster. Each section must still get exactly the coefficients it gets when designed alone, bit for bit, so nothing audible or testable changes.

Today MagnitudeMatchedDesign exposes only designSection(), which takes one analog section, its shape, 1/Q', the layout and rule set, and writes five coefficients. Its solver is a chain of divisions and square roots. Designing one section after another runs at the divider's latency, not its throughput. I'll add a Request struct that carries the section pointer, shape, inverseQ and output pointer, and a static designSections(requests, count, layout, ruleSet). Layout and rule set are shared across the batch. The batched call lays the solvers side by side in SSE2 lanes. This is the x86-64 baseline, so I need no runtime dispatch. Branches become selections, and each operation is rounded the same way as the scalar path, so results stay bit-identical.

If only a few lanes are filled, the batch isn't worth it, and those sections should be designed one by one. The call must not allocate, so any thread can use it. EQFilter probably needs restructuring so it can collect its per-block design points. A test should compare designSections against designSection bit for bit, over varied shapes and counts, including counts that don't fill a batch. A benchmark should compare eight moving Bell designs done together against the same eight done alone.